The WebKit engine lags behind the WebEngine engine. A private window's pages still keep their data the usual way rather than in memory only. Content filters are not in force from the start of the host's web process. Messages the host sends outside any page, such as answers about site data, are dropped. Private browsing, blocking and site-data handling should work the same on both engines.

Today WebKitHost::requestView sends VEXEL_VERB_CREATE with nothing beyond the view number. The host has no way to tell a private window's view from any other, so it probably gives every view the same persistent data. In dispatch, a view-0 message is handled only when it is VEXEL_VERB_READY; every other view-0 verb is silently discarded. So any host-wide answer, such as a site-data reply, never reaches the browser. Filters are not sent when the process starts either, so the first view's web process may start without them.

I will add a field to the create request: "1" when control->IsPrivate() is true, otherwise "0". The host side has to read that field and keep such a view's data in memory only. I will re-emit other view-0 verbs through a new hostMessage signal, so listeners can pick out the verbs they care about without dispatch knowing them all. In start, webkitblocking::follow(this) goes right after process_.start and before any view is requested, because the pipe queues the messages in order. Tests should check the create field for both kinds of window, that a non-ready view-0 verb is emitted with its fields, and that ready is still handled as before.